After an undo or redo, the property panel sometimes keeps showing the values the object had before the step. For example, it shows a component's old position or turn on the board. The panel should always show the current values after a history step that takes effect, and it should leave alone a row the user is still typing into. Stale values mislead anyone who edits from the panel.

Today each view refreshes the panel on its own after a history step, and not all of them do it. CSymbolView refreshes in AfterHistoryChange, and CPadstackView refreshes in Undo and Redo when the panel shows itself. Records fill the panel for some objects they restore but not for positions or geometry, so a board component's X, Y or Rotation can stay stale. Rather than patch every view, I am moving the refresh into the tab window. WM_UNDO and WM_EDIT_REDO will go through one StepHistory helper. It compares the undo and redo counts before and after the step and calls RefreshProperties only if one changed. That way a refused step leaves the panel and a row being typed untouched. The refresh runs after the view has let go of the objects the step took away, so the per-view refreshes can go.

For tests, the random board test in this file checks after every undo or redo that changed the undo count. It compares the panel with a fresh fill using panel_rows::CompareWithFreshFill, and it skips the check while the grid is editing. The random schematic test gets the same check. A directed board tools test pins the rows of a turned and dragged component through each undo and redo.